Tokenizing scripts that are read byte by byte is slow inside long block comments and other groups that have an end marker. Today every byte inside the group is run through the DFA just to find where the group closes, even when the end marker is a short fixed byte string such as "*/". In large trees with heavily commented files, this makes parsing take far longer than it should. I want such groups closed just as fast as line comments already are. Tokens, the place where each group ends, and the handling of unterminated groups at end of text must stay exactly as they are now.

In readToken, a group with no end symbol (grp.end < 0) is already closed cheaply by jumping to text.lineEnd. Any other group takes the "character by character" branch. There, the DFA runs from its initial state at each position, and only the group's end symbol closes the group, so quotes or nested comment starts inside it change nothing. That is correct, but a long block comment costs a DFA restart at nearly every byte. When the text comes as a ByteText, the bytes sit in a flat buffer, so a memchr for the first byte of the end marker plus a memcmp of the rest would find the close far faster.

What I need to know is when that search is exact. The rule I'll use: starting from g.initialDfa, follow a chain of states where exactly one byte leads to a state from which the group's end can still be reached (t.mayEndGroup). Keep going until a state accepts the end symbol, and at that accepting state no byte may still lead on toward the end. If at some state two bytes qualify, or none do before acceptance, the end is not a single literal and I leave that group's entry empty. I also cap the literal at 8 bytes so a strange grammar can't make the walk run long. An empty literal also counts as not single. The results go in per-group strings in a new member m_byteGroupEnds, computed in byteText next to the other byte tables, with a pointer to them added to ByteText. The header has to include <string> and declare the vector.

I could instead precompute the literal on PreparedTable, or match on characters for every Text type. I keep it byte-only because the flat byte buffer is what makes memchr possible. The per-byte transitions are built in this same function, and the literal depends on how bytes map to characters. For the other Text types, two overloaded helpers, groupEndLiteral and bytesOf, return nullptr, so the template takes the old path unchanged. No runtime flag is needed, since overload resolution picks the ByteText versions.

Edge cases. A partial match leaves the scan at at + 1, so overlapping prefixes like "**/" are still found. A candidate too close to m_len to hold the whole literal is passed over. If nothing matches, p becomes m_len and closed stays false, and I need that to match what the old loop does with an unterminated group. The first occurrence must be the same place the old DFA stepping would close. That holds only if the end symbol's match does not depend on what comes before it, and since the old loop restarts the DFA at each position, a literal match at the earliest offset should agree with it. I should still confirm this against the existing closing logic, including how a longer token that begins before the literal might have swallowed it under the old stepping.

Nothing else in readToken has to change. The asciiLineEnds handling and lineEnd are left as they are.

Tests should compare the token streams from ByteText and from the character path across a corpus. That corpus needs block comments holding stray "*", "/", quotes and comment openers, a "**/" ending, an unterminated comment at end of file, and a comment that ends exactly at the last byte. One more test should use a grammar whose group end is not a single literal (two alternative endings) to check it falls back to DFA stepping.